When a client asks the galaxy host to play (the `net:play` event), the host can send that player to the match again for each repeated request. That floods the log with duplicate "play" lines and probably re-sends the player. A player should be sent to the match once per visit, however often the client asks. After they leave and rejoin, they should be sent once more.

The galaxy mod, mod_galaxy.lua, is loaded headless with a "match" address, and it reacts to `net:play` by logging "$ play: <name> at <planet>" and pointing the player at the match. Nothing appears to remember that a player was already sent during this visit. A client that repeats `net:play`, or a flaky one, probably produces a fresh send and log line every time. I want per-visit state keyed by uid. It gets set on the first play after a join and cleared on `net:leave`, so a rejoin starts a new visit. I'm keying on the visit rather than on the planet value. A different value in a later request during the same visit should still be ignored, and only the first one counts. The exact Lua handler code still needs a look to see where the send happens.

The test should pin the behaviour down from outside. Join as "Ann", send `net:play` with value "2" a hundred times, then leave, rejoin, and play with "3". It expects exactly one "$ play: Ann at Brisa" line and one "$ play: Ann at Cendre" line, which checks both the dedupe and the reset on leave. It should also assert that no "Lua error" shows up in the output.